The public server has several rough edges. Requests for "/" or "/product/qz41" without the trailing slash are not redirected to the product page. A HEAD request to register.cgi stores the record and uses up the sender's registration budget, though HEAD should change nothing. A banned name is still answered "ok". Health and metrics sit on the public address when operators want them reachable only from a separate operations address. Metrics also cannot say what became of replay submissions, so operators cannot tell tampered replays from malformed, unregistered or oversized ones.

Today the route table holds six entries. The three product .cgi paths and the replay body limit are written inline as literals and kReplayBodyMax. HandleRegister decodes the record, asks admit(), and then calls store.Register, checking only for StoreResult::Failed. As a result Banned and Duplicate both fall through to the 200 "ok" reply. There is also nothing in the handler that lets the caller skip storing, so a HEAD on register.cgi runs the same path as a GET: it spends the admission budget and writes the record. HandleReplay returns a reply and nothing else, so the caller cannot tell a 413 from a tampered replay or from a 409 without parsing status and body.

For HEAD, I'll give HandleRegister a storeIt flag that defaults to true. Decoding still happens first, so a malformed record is 400 for HEAD just as for GET. When storeIt is false, the handler skips both admit() and store.Register and builds the same "ok" reply a GET would get. When storing, I'll switch over every StoreResult: Failed stays Unavailable, Banned becomes 403 "name banned", and Stored and Duplicate both go on to "ok". Making it a switch rather than another if means a later StoreResult value gets noticed. The header comment needs to state the HEAD and 403 behaviour.

For the missing-slash URLs, I'll add a ShortPage RouteId and two table entries, "/product/qz41" and "/", both labelled "redirect". I'll add a RedirectToProductPage helper that answers 301 with Location "/product/qz41/". Adding the enum value changes kRouteCount from 7 to 8, and metrics loops over that count. Two entries share one id and one label, which is fine for per-route counters. Before relying on the new entries, I still need to check how the lookup matches paths. If it matches prefixes in table order, "/" would catch every path, and "/product/qz41" would catch the ranking paths. In that case the short entries would have to be exact matches.

Moving health and metrics to an operations address could be done with a second table. I'd rather add an operations bool to Route, true only for /healthz and /metrics. Then the single route lookup serves both listeners, and the public dispatcher refuses anything that has the flag set. The operations listener's handling lives in the server file and will need its own look. While I'm editing the table, I'll use RANKING_PATH, REGISTER_PATH, REPLAY_PATH and REPLAY_BODY_MAX instead of the inline literals. These are probably shared definitions, so the paths and limit aren't spelled out in more than one place. I should confirm they are visible where this table is built.

For replay metrics, HandleReplay gains an optional ReplayOutcome* defaulting to nullptr. A local "ignored" absorbs writes when no pointer is given, so existing callers keep working. When a replay is not marked verified, the outcome is TooLarge for status 413, Tampered when answer.tampered is set, and Malformed otherwise. The MarkVerified branches map to Verified, Unregistered and Unavailable. RateLimited is never set here; it probably belongs to whatever rejects a replay before it reaches this handler, so the caller has to fill that one in.

Tests should pin down several things. A HEAD register of a valid record returns the GET reply without calling admit and without storing. A banned name gets 403 and a duplicate gets 200. "/" and "/product/qz41" both get 301 with the right Location, and no other path is swallowed by them. Only /healthz and /metrics carry the operations flag. HandleReplay reports each outcome for an oversized, a tampered, a malformed, an unregistered and a valid replay, and it runs cleanly with no outcome pointer.